With serial numbering turned on and a non-decimal number writer, every line that changes the width of the number rebuilds the whole prefix and appends the fill one copy at a time. This path also never records where the digits sit in the prefix or whether they can be advanced in place, which the decimal path does. Numbered output in these encodings should be as cheap per line as decimal output, and the output must not change.

Today `buildFormattedNumber` has a fast path: when the length, the fill count and the prefix size all match, it overwrites only the number's bytes. Otherwise it reassigns `HeadText` and appends `fill_` once per fill in a loop before the number and `AfterSerialText`. The decimal branch of `buildPrefix` already sets `digitsBegin_` after padding. The formatted path tracks only `numberLength_` and `fills_`, so whatever advances the counter probably has no way to tell that formatted digits could be stepped in place.

In `setEncoding`, right after `fill_` is settled, I will build a run of `SerialWidth` copies of `fill_`. I only do it when serial numbering is on and `decimal_` is false, because only this path uses it. A rebuild then appends the first `fills * fill_.size()` bytes of that run in one call, with no loop. This assumes `fills` never exceeds `SerialWidth`. That looks likely since the fills pad up to the width, but I still need to check how `fills` is computed. The run must be cleared and rebuilt whenever the encoding or the fill changes.

In `buildFormattedNumber` I will set `digitsBegin_` and `digitsLength_` before the fast-path check, so both paths leave them current, and the `memcpy` can use `digitsBegin_` directly. The in-place flag is true only when the writer reports `countsInPlace()` and `canWrite(number_)`. On the decimal path I set the flag to `number_ >= 0`. Whatever reads this flag still needs a look to confirm it respects these limits. Tests should check that the bytes match the old output across width changes, with multi-byte fills, with a given `SerialFill`, and with numbers wider than `SerialWidth`.